When korvane's output is piped to a reader that quits early, as in `korvane check ... | head`, the run does not treat that as a stop. It can still print a "korvane: cannot write to standard output" complaint and exit 4. The run should stop as it does at Ctrl-C, say nothing on standard error, and end the way pipe-closed programs do (status 141), after cleaning up.

Today CheckCommand builds its run facts from sum.uProblemPairs and whichever sink failed first. If the summary write to `out` fails, it writes "korvane: " plus the error to stderr. It then returns EXIT_OTHER unless the verdict was EXIT_INTERRUPTED. A closed pipe lands in that generic write-failure path. The console layer now ignores SIGPIPE so temp files get removed, and it records an EPIPE on stdout in OutputReaderGone(). So check has to use that flag too.

I set facts.bReaderGone from OutputReaderGone() before JudgeRun. JudgeRun checks that flag before the interrupt and write-error checks, so the verdict becomes EXIT_READER_GONE. At the summary-failure exit I call TellWriteFailure(out), which stays silent when the sink's reader has gone. I also let EXIT_READER_GONE pass through alongside EXIT_INTERRUPTED instead of collapsing to EXIT_OTHER. This mirrors the verify command.

A test should pipe check into an early-closing reader. It should assert no stderr message and a status of 141, or a death by SIGPIPE if EndProcess is reached. It should also confirm that a real write failure, such as a full disk, still reports and exits 4.